Journal errors travel as a status object that can also mean "everything is fine", and each caller has to check `Ok()` to find out which. The wanted outcome is that the journal watch hears only about real failures, and that a plain absence of a failure means success. The same failure should describe itself the same way wherever it is reported.

Today `JournaledFramesWatch::JournalFailing` takes a `JournalStatus`, and `JournaledFrames::NoteStatus` branches on `status.Ok()`. Callers read `.text` to log it. The storage layer, the committer and the replay code are all moving to returning `std::optional<Failure>`, with an empty optional meaning success. So I'm changing `NoteStatus` to accept that optional: it reports failing when a value is present and `failing_` is unset. It reports recovery when the optional is empty and `failing_` is set. The watch then receives `*status` as a `Failure`. I could leave the hook on `JournalStatus` and convert at the boundary, but that keeps an "ok" state in a type meant only for failures.

Every override has to follow. `DriverCore::JournalFailing` and the test's `RecordingWatch` switch from `status.text` to `failure.Describe()`. The not-open case in `AddEntry` builds its failure with `Failure::FromErrno(ENOENT, …)`. A test should pin down two things: a failure is reported once until an empty status clears it, and the described text reaches the watch.